The command-line `pelorin-cli report` can only produce what the documents page's "Подготовить данные к печати." button produces. Three other things the window can do have no command-line equivalent. The first is the older card behind "Старый отчет.". The second is saving the text area as an RTF file, which the window offers as "Сохранить как файл". The third is "Подготовить документ" on the "Справка" and "Направление" pages.

The command line should cover all three. Scripts and tests need to reproduce these documents for a patient without the window. For the certificate and referral, a script also needs a way to set a page's pick lists before the document is composed.

Right now `runReport` parses the arguments, locates the patient by ID_man, and builds a `ReportInput`. It then always calls `prepareReport` on a `PlainTextArea`, prints the area's plain text, and lists each file the viewer opened as "Записан файл:". `parseReportArguments` has no way to say "the older card" or "a certificate". It also insists on `--mode` whenever a patient is given. The report tab now has a working "Старый отчет." button that goes through `prepareLegacyCard` with a `LegacyCardInput`, so the command line should reach the same path.

For the older card I'll add a bare `--legacy` switch. It keeps the mode, course and examination options and only changes which function fills the area. I'll copy mode, course and examinationId from the `ReportInput` into a `LegacyCardInput` and call `prepareLegacyCard`, so the mode validation stays identical. The tab also sets a `hiddenCourse` from an invisible spin box that is always 1. I'll leave that at the struct's default and should check that the default really is 1. The usage text should point out that the card copy lands in reports/karta.xlsx, or under `--out`.

For RTF, `--rtf ФАЙЛ` takes a path that I make absolute the same way `--data` and `--out` are. I'll write the file only when the report succeeded. Each area entry is split on newlines into paragraphs and passed through `rtfDocument`, `writeRtf` and `saveRtfFile`. That matches what the window's save writes: one paragraph per line at the default size. If the save fails, its error goes to stderr and the run exits with the failure code. If it succeeds, the path is reported as "Записан файл:" like the other outputs. `result` has to become mutable for this.

The certificate and referral are a different kind of command. They need no mode, no viewer and no wait callback. So right after the patient is located, I branch into a separate function. It starts from `CertificateChoices::initial` or `ReferralChoices::initial` with `clock::today()`, which honours PELORIN_TODAY. It applies each `--choice ComboBoxN=ТЕКСТ` through `setChoice`, reads the letterhead lines, and prints `plainText` of the composed document. Using the same composition code as the tabs keeps the window and the command line in step, rather than reimplementing the texts in the CLI. An unknown control name fails with a message that names the page and the list.

Parsing needs care at the edges. `--certificate` and `--referral` together is an error. Either of them with `--mode` is an error, because a mode means nothing there. `--choice` without either of them is an error. `--choice` needs an '=' that is not at position 0, so an empty control name is rejected, but an empty text after '=' is allowed. The "no patient" check still comes first. Choices are applied in the order given, so a later one for the same list wins. A missing letterhead should fail with the reader's own error and print nothing. `ReportArguments` needs new fields for all of this, and the usage text needs to describe the new forms.

Tests should pin down the parse errors for each bad combination, including the exact message texts. They should check that `--legacy` in "Полная карта" mode prints text starting with "Министерство" and writes karta.xlsx. They should check that `--rtf` produces a readable RTF containing the lines and that a failed save gives exit code 1. They should also cover a certificate and a referral at a fixed PELORIN_TODAY, with and without a `--choice` override, plus an unknown ComboBox name.